Every plain setter on attribute definitions and attributes (prompt, tag, the invisible, constant, verifiable and preset flags, field length) repeats the same three steps by hand: check the object is open for write, store the value, return eOk. The same boilerplate appears across many other classes. This bulk hides what each setter actually adds, such as tag validation or flag-bit handling, and invites small slips. Each setter should read as just its own logic, with unchanged behaviour: same validation, same write check, same stored values, same return codes.

Today each setter in this file calls assertWriteEnabled(), assigns one member, and returns Acad::eOk. setPrompt maps a null pointer to an empty string. Both setTag versions first run normalizeTag and return eInvalidInput before any write check. The flag setters rebuild flags_ through the local withFlag helper using bits 1, 2, 4 and 8. setFieldLength stores the UInt16 directly. Both classes also define setLockPositionInBlock here in the same three-line form.

The need is shared, not local. The same pattern recurs in vertices, groups, linetype records and tables. So I am putting one small template in AcDbObject, assignMember(member, value). It calls assertWriteEnabled, assigns the value and returns eOk, and every plain setter becomes a single return of it. A per-file helper or macro would only move the duplication around. A member template on the base class can reach assertWriteEnabled and works for any member type. It takes the value as a separate template parameter, so a const ACHAR* can go into a std::wstring and a computed int can go into flags_ without forcing a conversion at the call site.

Ordering matters. Validation that can fail has to stay ahead of the call, as in setTag, so a bad tag still returns eInvalidInput without touching the write check or the member. For the flag setters, withFlag(flags_, …) is now evaluated as an argument before assertWriteEnabled runs. That only reads flags_, and the old code also read it after the check, so the stored result is the same. The null-to-empty mapping in setPrompt moves into the argument unchanged.

The setLockPositionInBlock definitions for both classes leave this file. I need to make sure they are still defined somewhere the linker finds them, probably next to their declarations. I should check that nothing else now lacks them. I am also separating the flag setters with blank lines for readability. The other plain setters across the project get the same treatment in step, and I should check that none of them does extra work between the check and the assignment that would be lost.

Tests should pin down that the behaviour is identical, not the refactoring itself. After setPrompt(nullptr), prompt() should return an empty string. An invalid tag should return eInvalidInput and leave the previous tag in place. Setting and clearing each flag should touch only its own bit and leave the others alone. setFieldLength should round-trip its value. Calling any of these setters on an object not open for write should behave as it did before. Lock-position setting should still work on both classes.